A screen shape's changes do not show when they should. A point added to a polygon after it has been drawn, or a second gradient set on an already drawn shape, is not seen at the next draw. It appears only once something else happens to rebuild the matching render array. Scripts expect the new point or colours to show at the very next draw.

Today addShapePoint only appends a vertex to customShape, and setGradient turns on useVertexColors and writes the vertex colours, but neither marks the mesh's render arrays dirty. The renderer keeps drawing the cached arrays, so the header even warns that changes show only "once the matching render array is next rebuilt". One way out is to mark only the position array dirty for a new point. I won't do that, because the colour and texcoord arrays would then hold fewer vertices than the positions. So addShapePoint marks every entry of mesh->arrayDirty, which keeps all arrays at one vertex count. It still returns early for non-polygon shapes. setGradient marks COLOR_ARRAY dirty.

I also need to update the header comment. For tests, a polygon drawn with three points then gets a fourth. The draws should report 3, 4, 4 vertices, including after setShapeSize, and the colour and texcoord arrays should each be built twice. The existing second-gradient test should expect the new colours at the next draw, with no manual dirty flag.